The send, quick-message and report screens work out the gateway login name through their own helper. It repeats the naming rule the gateway code already has, and it also decides whether to ask the gateway at all. The screens should use the one shared login-name rule. An account with no known gateway kind should still send no request.

Today SendScreenLoginName returns an optional name. It is empty when gGatewayKind is GatewayKind::None. Otherwise it gives the user name plus the ckey for hosted ("ali-C9") and the bare user name for on-premises ("ali"). The hosted and on-premises rule is what GatewayUserName already does, so two functions carry the same rule. One of them also hides the "ask or not" decision inside an optional. I plan to split those two concerns. frmSonEkran, frmHizliMesaj and frmRapor will test gGatewayKind != GatewayKind::None themselves and take the name from GatewayUserName. With that in place the helper and its loginName tests in TestSendSteps can go.

The edge case is a kind string that does not parse, such as lowercase "brenvik", or an empty one. ParseGatewayKind probably treats the string case-sensitively and falls back to None, so such an account must still ask nothing. For the name itself, GatewayUserName should give the plain "ali", and the gatewayUserName data should gain an "other kind" row to pin that. At the screen level, tests should check that with no gateway kind both loading and sending make zero gateway requests and show the unreachable prompt.